A day schedule file that was cut short, for example by a crash or a full disk, is handled silently today. A current-layout file with fewer lines than its header announces opens as if the missing rows were just empty. An older-layout file that lacks its closing "~end~" line is converted in place, so the partial data permanently replaces it. Saving over an unreadable file simply overwrites it. I want the program to load whatever a cut file holds and say exactly what is missing. It should leave a cut old-layout file untouched. Before replacing an unreadable file, it should warn and keep a copy of it. The command-line tools should report the same information.

Right now parseDayFile reads lines through LineReader, and next() hands back empty lines once it passes the end of the text. That means a current-layout file that stops partway through its lesson rows parses successfully, and the missing lessons, rooms and note simply come back empty. Nothing in RaspLoad can tell such a file apart from a whole one. StaroeRaspConvert checks only that the first line contains "|" and that the bytes hold no NUL. An old file missing its "~end~" line therefore passes that check and gets rewritten as a full current-layout file. RaspSave calls writeAtomically on the target path no matter what is already there. Error texts also go to Rct_SoobPokaz with kind 0, the same as success messages, so a caller cannot pick the errors out.

To detect a cut file I need to know how many real lines were consumed. I'll add a counter to LineReader that next() increments only when it actually advances past a line, so the padding lines past the end don't count. A whole current-layout file has 2 * Rf + 4 lines: the version line, "R#C#", the class names, Rf lesson rows, Rf room rows and the note. If fewer lines were read, I can work out what got loaded. Lessons are n − 3 clamped to 0..Rf, rooms are n − 3 − Rf clamped the same way, and the note is missing whenever the count falls short. With fewer than 4 lines not even one lesson row exists, so the message says nothing was loaded. parseDayFile still returns true in these cases and reports the shortfall through an optional damage string. I prefer that to refusing the file, because the partial timetable is usually what the user needs to recover. RaspLoad shows the damage text as an error only after all the analyses have run, so the window still opens with the data.

For the older layout, a scan for a "~end~" line decides whether the file is whole. A file that has "|" fields but no terminator is refused in StaroeRaspConvert with a message saying it was left unchanged. That way a cut old file is never overwritten with what little could be read from it.

Saving needs a single answer to the question "can this file be read whole", shared by the confirmation dialog and RaspSave, so I'll put it in dayFileDamage. The answer is empty for a readable current file or a whole old file, and otherwise a reason. Both checks require the path to be a regular file first, so a directory at that path does not go down this route. When the file is damaged, RaspSave copies it aside before the atomic write. If the copy fails, it saves nothing and reports the failure, because losing the only original would be worse than not saving. The copy goes to path + ".bad", then ".2.bad", ".3.bad" and so on. If a candidate already holds the same bytes, that name is reused, so repeated saves over the same broken file don't pile up copies. The dialog names the copy through the same damagedCopyPath, so what it promises matches what keepDamagedCopy then writes. RaspSave returns the copy's path to callers that want it.

The error calls switch to Prompt::Error so that the command-line side can collect them. Its loadDay writes them to stderr, dayShow adds a "damaged" array to its JSON, and dayCopy reports where the copy of a replaced file went. The header comments for these functions need updating to match.

A test should cut a demo day file down to its names and three lesson rows and open the window on it. It should check that the start message says the file is damaged and lists what was loaded. After saving over it, the warning should appear, a ".bad" copy holding exactly the cut bytes should exist, and the new file should be whole. It is also worth checking that an old-layout file missing "~end~" stays byte-for-byte unchanged.